Several test files each build WAV recordings byte by byte with their own little helpers, which differ in details such as padding odd chunks. This one hand-assembles a 16-bit mono 8 kHz recording. Tests should describe recordings by their chunks in one shared, consistent way.

Today Recording() builds the file inline. A local le32 lambda writes sizes, a literal 16-byte fmt block describes PCM, mono, 8000 Hz, 16 bits, and "WAVE", "fmt ", "data" and the RIFF header are concatenated by hand. The other test files carry near-copies of this with small differences. Some pad odd-sized chunks and this one does not. I'd rather have every test go through the shared riffbytes helpers, so I will express this recording as Riff("WAVE", ...) with an "fmt " chunk of Fmt16BitMono and a "data" chunk holding the audio. I won't keep a private builder here.

Two things need checking. First, Fmt16BitMono must match the 16 bytes this file used, with byte rate 16000 and block align 2, or the process tests would be fed a different format. Second, the shared builder probably pads odd chunks by default, while the old code here did not. For even-length audio the bytes should stay identical. If any caller passes odd-length audio, the file gains a pad byte and a larger RIFF size, so I'll look at the callers. The existing tests in this file should pass unchanged and pin that down.